The report-building sources are not formatted consistently with the project's formatter settings. Some long call expressions are wrapped by hand where the formatter would wrap them differently. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the `Rapport` constructor, the loop over `kolonner` creates a header label with `hode.addLabel(...)`. Right now that call breaks after the `mmRect` argument, and the title argument is aligned under the opening parenthesis. The formatter prefers a different layout: it breaks after `report::Label& t =`, and it fits the whole call on one indented continuation line. This is only a layout difference. The name, rect, text, bold flag and alignment stay exactly the same.

The same kind of drift appears in other report files, such as `TrapKontaktListe`, `TrapJournal`, `TrepKontaktregister` and `TGiroSkjema`. There the formatter rewraps long assignments, repacks initializer tables and realigns trailing comments. So I plan to run the formatter across the tree rather than fix these spots by hand, which would likely drift again. Nothing changes in behaviour. A test only needs to confirm that the formatter's check reports no differences and that the reports build and render as before.